The whole-image colour conversion in the output module mixes two unrelated jobs in one pixel loop. For one source format it copies each pixel's alpha byte, and for the others it turns B, G, R pixels into inverted gray. The format is re-checked for every pixel. This makes the routine hard to read and to change one path without touching the other. Please restructure it so that each kind of conversion stands on its own and the format decision is made once per image. The output must stay byte-for-byte the same for every format, stride and size.

Today ImoColorConvertImage looks up the job, checks that both plane pointers are non-null, and checks that a row fits each stride (width times bytesPerPixel against the source stride, width against the destination stride). It then walks every row and pixel. Inside the innermost loop it tests source->formatId == 3 and either writes in[3] or calls ImoGrayOf(job, in[2], in[1], in[0]). The source pointer advances by bytesPerPixel, which is 3 for OCM_COLOR_BGR24 and 4 otherwise. The branch cannot change within an image, so it belongs outside the loops.

I plan to pull the two bodies into file-local helpers in an anonymous namespace. The alpha helper always steps 4 bytes and reads byte 3, matching its comment about 4-byte images. The gray helper takes the job and bytesPerPixel, so it still serves both 3- and 4-byte layouts. The public function keeps the null and stride checks up front and picks a helper once. JobOf then runs only on the gray path, since the alpha path never uses the job. I could instead hoist the branch and keep two loops inline, but separate helpers keep each loop short and give each one a comment.

The one risk is the fixed 4-byte step in the alpha helper. Before, that path stepped by bytesPerPixel, so the two match only if format id 3 is never OCM_COLOR_BGR24. That probably holds, because reading in[3] from 3-byte pixels would make no sense, but I still need to look up the constant's value. The bare 3 for the alpha format is unclear, and I am leaving it as it is. Nothing outside this function should need to change, because the signature and the status codes stay the same.

A test should pin down the alpha path: a 4-byte image whose destination rows hold exactly the alpha bytes. It should also cover the gray path for both BGR24 and a 4-byte format, compared against ImoGrayOf, with padded strides on both sides so row offsets are exercised. Finally, a null plane or an undersized stride must still return IMX_ERR_ARGUMENT.